One assertion in the product import test, the one joining three `ColumnHeader` results and comparing them to "Title???Label 6", runs past the project's line-length limit. It should be wrapped so the test source follows the formatting rules and stays readable, with no change to what the test checks.

In `HeadersTargetsAndValueTreatments`, the `EXPECT_EQ` that adds `ColumnHeader(data, 0)`, `ColumnHeader(data, 1)` and `ColumnHeader(data, 3)` and compares the sum to "Title???Label 6" sits on one long line. It is the only overlong line I am touching here. The neighbouring assertions, such as the `ColumnHeader(data, 9999)` check and the `TargetFromName` checks, already fit and stay as they are. The fix is purely cosmetic: break after the first argument and put the expected string on a continuation line, aligned with the first argument in the formatter's usual style.

I am not splitting it into three separate header assertions. That would change the test's shape, and the joined comparison already pins down the "???" placeholder for an unassigned column together with the named targets. The expressions and the expected literal must stay character-for-character identical, so the test asserts exactly what it did before. No new test is needed. The existing one passing unchanged is the check.